F3 should work from the list window itself. Today, finding the next listing that holds a search text is only possible with the Find dialog open. Once that dialog is closed, whatever was typed into it is lost. Users expect F3 in the main window to go on to the next match of the last search, as it does in most programs. If nothing has been searched yet, F3 should open Find. When Find is reopened, it should show the last search text selected, so that typing replaces it. Ending the session should forget that text.

Right now the list window has only a Find action on Ctrl+F, which calls frm_find::showOnce(grd_password). The dialog keeps its search text in txt_find. Its cmd_findnext_Click does all the work itself: it takes the grid's current listing row, searches from there with wrapping, shows a MsgBox when no listing holds the text, and puts a wrap note into lbl_status. Because of this, the search text and the "find next" logic exist only while the dialog does, and F3 has nothing to work with after the dialog closes.

I'll keep the last search text in frm_list, as a QString member, and give the dialog a pointer to it through showOnce. The pointer can be null so other callers stay valid. The dialog fills txt_find from that string when it is built and updates the string in txt_find_Change. That is enough for it to reopen with the old text, and showOnce already selects all of it. I'll move the search step out of cmd_findnext_Click into a static frm_find::findNext. It returns whether a match was found plus the wrap note, so the dialog and the list window share one search and one "not found" message. The dialog puts the note into lbl_status. The list window shows it on its status line for 4000 ms.

The new slot mnu_findnext_Click, on a Find Next action bound to F3, works in three steps. If the dialog exists and is visible, it simply forwards to that dialog's cmd_findnext_Click, so the dialog's own behaviour, including moving itself off the row, stays the same. Otherwise, if the normalised search text (ListingSearch::searchText) is empty, it opens Find. Otherwise it calls findNext on the grid. endSession has to clear the stored text so it doesn't carry into the next session.

A test should cover these steps. Pressing F3 before any search opens Find. After typing "bank" and closing with Return, F3 in the grid steps through the matches: the first press shows no note, and the press that wraps shows "Went on from the top of the list." while the dialog stays closed. Reopening Find shows "bank" selected. Finally, after typing a text that matches nothing and closing, F3 produces exactly one "No listing holds" message.